Typing an enormous minimum-saving size, one beyond what 64 bits can hold, gives an unpredictable threshold, so groups that should drop out may stay selected. Any such size should count as more than any site could save, and every group should end up unchecked.

Today `bytesOf` parses the number, scales it by 1024 per K, M or G step, and casts the double straight to `std::uint64_t`. A value past the 64-bit range makes that cast undefined, so the resulting threshold can be anything, including something small. I plan to return `std::numeric_limits<std::uint64_t>::max()` once the scaled number reaches 1.8e19, which needs `<limits>`. I prefer this to rejecting the input as unparsable: "more than any site saves" is the honest meaning of such a size, and the maximum acts as exactly that threshold without a new error path. The cutoff sits just under 2^64 (about 1.845e19), so every value at or past the limit is caught before the cast.

While I am in the app delegate test, I will also restate the `least` steps in plainer sizes. "20 B" replaces "0.02 KB", and "1 KB" replaces "62 B" as the size meant to uncheck both groups. The expected check states stay the same. The added case should probably type a size far past 64 bits and check that both groups end up unchecked and the optimize button is disabled.